Selecting stations from a city file means testing every record against the whole list of selection items. Each item is probably interpreted afresh for every record, which is slow on big files or long lists of identifiers. I want a selection that is prepared once and then asked about each record. It must give exactly the answers the per-record match gives today, including the index of the first matching item. It should also offer a cheap check on a record's text fields that never rejects a record that would match, so the reader can skip lines early.

Today the match of a record against the selection items goes through the per-record path that the existing tests exercise, `cmp(list, d)` over the fixture, next to `CTY_ids_cmp`. Probably every item ("ST=IN", "RA<41.98:-87.9:50", "Lat>40:Lat<45", bare identifiers) is parsed again for each record. With thousands of records and a long list, that parsing is the cost. I'll add a prepared selection: `CTY_select_new` takes the count and items, `CTY_select_cmp` answers for one record, and `CTY_select_free` releases it. The per-record match stays as the reference. I won't write a second, separate matcher, because the two could drift apart. Routing the old entry through the prepared form keeps one set of rules.

The reader wants to pass over lines without decoding them fully, so I'll also add `CTY_select_texts`. It looks only at the record's text fields. Its contract is one-sided: when the full match is not -1, it must say 1. False positives are fine, and a false negative would silently drop a station. The awkward inputs are an empty item, a name prefix like "Name=spr", lowercase identifiers such as "kmdw", and malformed items like "ST", "CN:", "RA<1" and "P<x". There is also "ST:CN=US", where the joining rules matter. All of these must answer exactly as before.

The tests run every list over every fixture record and compare the prepared answer with `cmp`. They also check that the text filter never rules out a match. A second test uses a thousand identifiers, with "kind" at 500, "KIND" at 700 and "Indianapolis" at 900. KIND should get 500 and KORD -1, and with "ST=IN:P<1" put first, KIND should get 0. So a long list must report the lowest matching index, not just any match.